Pressing Ctrl-C during a long iteration driven from the C++ extension does nothing until the whole walk finishes. This happens whether the walk is over a list, a tuple, another iterable, or a dict's items. On large inputs, or where the per-item callback is slow, the user waits a long time or has to kill the process. The same loop in pure Python would stop almost at once. Interrupts should be noticed during these walks and raised as KeyboardInterrupt promptly, with little cost to normal iteration speed.

Right now for_each_item walks exact lists by index, rereading the size each step. It walks exact tuples by a fixed count and everything else through PyObject_GetIter and PyIter_Next. for_each_entry walks dicts with PyDict_Next. None of these fast paths runs Python bytecode of its own, so the interpreter never gets a chance to run pending signal handlers. A SIGINT just sits there until control returns to Python. The generic iterator path may run Python code in some cases, but the list, tuple and dict paths do not.

The fix is to call PyErr_CheckSignals from inside these loops. If it fails, I convert the failure with vrt::throw_error, the same way other errors here are turned into C++ exceptions. Calling it on every item would slow down tight loops. So I keep a countdown of 4096 items and only check when it reaches zero. The counter is a single static shared by all walks, not a per-call local. This way short walks repeated many times still add up to a check, instead of each one resetting its own count. Sharing it is fine because it is only touched with the GIL held. In the generic and dict paths I place the check after the item and key/value references are held, so the exception unwinds through the owning py::object and the reference is released.

Signal checks should only run on the main thread, and that is probably PyErr_CheckSignals' own concern. A test should install a handler that raises, or send SIGINT, partway through iterating a large list, tuple, generator and dict. It should then assert that KeyboardInterrupt propagates and that the walk stopped early.